The simulator keeps every frame it receives for the whole life of the instance. A long session, such as a soak test, a full reports read or an interactive run left going for hours, makes this log grow without limit. The simulator should keep only a bounded window of the most recent frames, oldest first. The total count of frames received and the per-command counts must stay exact regardless of the window. Clearing the counters still resets everything.

Right now `Simulator::handleFrame` pushes every incoming frame onto `frames_`, a `std::vector<QByteArray>`, and `framesReceived()` is simply that vector's size. `clearCounters()` empties it along with `perCode_`. Nothing else ever trims the log, so its memory grows with the number of frames the instance has handled. Tests only look at recent traffic through `frames()`, for example by comparing the first frames after a `clearCounters()` against expected hex. So a capped window would serve them as long as it is large enough for any single test's traffic.

I'll cap the log at a fixed `kFrameLogSize` of 4096 and drop from the front once it goes over. A vector with `erase(begin())` would shift every element on each frame. A ring buffer would break the simple "oldest first" view callers iterate over. A `std::deque` gives cheap `pop_front` and keeps iteration order, so `frames()` returns a `const std::deque<QByteArray>&`. Because the log no longer holds everything, the total count must be tracked separately in a `received_` counter. It is incremented in `handleFrame` and reset in `clearCounters()`. Otherwise `framesReceived()` would quietly top out at the cap. `perCode_` is already independent and needs no change.

The return type of `frames()` changes, so I still need to check call sites that bind it to a `std::vector` or depend on contiguous storage. Index access and range-for work the same on a deque. Tests should pin three things. First, after more than 4096 frames the log holds exactly 4096, the earliest ones are gone and the newest is last. Second, `framesReceived()` keeps counting past the cap. Third, `clearCounters()` zeros both the log and the count. The access specifier indentation is only formatting.